The query-form report test does not yet handle reports whose rows come from a stored routine instead of a SQL statement. For every report definition it asks the form for a print statement, runs it, loads the template, and checks that the report prepares. That cannot work for routine-backed reports, which have no such statement. Their templates also depend on print-time memos, some of which are plain text and some template text with field references. The test needs to cover these reports too, so a broken routine template is caught. Regenerating templates from defaults must also leave the hand-laid-out routine templates untouched.

Right now the test loops over QueryReports::all(). For each form it clears the start and end date edits, calls printStatement(false), runs that SQL through db::run, loads the template from the rpt directory, and feeds the QSqlQuery into rpt::DataSource before prepare(). Separately, when CARROW_WRITE_TEMPLATES is set, it writes defaultTemplate(d) for every definition. A Def that carries a Routine has no meaningful statement, because its rows come from the routine's print result (op 1). Its template also expects memos that the form supplies through d.memos and d.memoFields. The default-template writer would overwrite those hand-made files with generic layouts.

So I branch on d.routine. For routines I ask the form for routineRows(1), which is the print rows, and fail with the class name if it returns nothing. I apply d.memos through setMemoText and d.memoFields through the new Report::setMemoTemplateText. For memoFields I guard with hasMemo and wrap the call in QVERIFY2 with errorString(), which mirrors what PrintReport now does. It skips absent memos and treats a malformed template text as an error. I build the DataSource from the columns and rows directly. Both memo callbacks take the print columns, because the routines' columns can be dynamic. I could have made the routine produce a fake statement, but the routine path is the one production uses, so testing it is more honest.

The template writer just skips any definition with d.routine set. The test should pin down several things: the routine returns print rows, every memoFields text for a memo the template has parses against the loaded template, memCompanyName is still present, and prepare() yields at least one page. The existing statement path stays as it was for non-routine reports.